Every place that reaches into a per-crop table has to remember that crops are numbered from 1 but the tables start at 0. The test files each carry their own small converter, and the form builder repeats `c - 1` by hand. Forgetting the shift silently targets the neighbouring crop's control or field. I want per-crop tables to be indexed directly by crop number, like crop_corn or crop_soybeans, everywhere: form control ids, policy fields and county values. Then tests and form code read naturally, and this off-by-one mistake cannot happen.

Today the form_101 id tables such as price_edit, crop_box and harvest_guarantee_box are plain seven-element arrays. The policy's per-crop fields (price, price_volatility, crop_selected, pp_factor_plus5, county_yield and the rest) are indexed the same zero-based way. Crop numbers like crop_corn are one-based, so every caller shifts. In this test file a local `at` casts `crop_number - 1` to a size. The `edit` helper takes a `std::array<int, 7>`, and `crop_row` computes an index once and reuses it. At least two other test files define an identical `at`, and the form builder writes `static_cast<std::size_t>(c - 1)` inline in both loops.

The cause is that the index convention lives in each caller instead of in the container. I could fold the duplicated `at` into one shared header. That still leaves callers to remember to call it, and it still allows a raw `[crop_corn]` that compiles and is silently off by one. Moving the shift into the type itself removes the whole class of mistake. I'll use a per-crop container, `per_crop<T>`, whose subscript takes a crop number. The id tables, policy fields and county_values would probably all become that type. With it in place, `at` goes away in every test file, and `edit` takes a `per_crop<int>`.

A change of this kind must not have a half-converted state. If some array keeps zero-based indexing while its callers drop `at`, every crop reads its neighbour, and crop number 7 would run off the end. So I have to convert the id tables, every policy per-crop member that tests touch, the county values returned by `lookup_county_values`, and the form builder in one go. Functions that already take a crop number, such as `units(crop)`, `set_unit_count` and `crop_display_name`, stay as they are.

In the form builder I'll loop over the crop numbers themselves (an `all_crops()` range) rather than counting from 1 to crop_count and shifting. The grid placement is a separate matter. Rows and columns are still laid out from zero, so `c - 1` and `first_crop_column + c - 1` remain there. That is layout arithmetic, not table indexing, and I'll leave it alone.

For edge cases, a crop number of 0 or above crop_count is now an out-of-range subscript on the container. Probably the container should assert in debug builds so that this surfaces loudly. The test loop in the labels test still runs `c` from 1 to crop_count, which now maps straight onto the table.

The existing tests pin this down well once rewritten to index by crop number. The labels test walks every crop and compares each crop box and harvest guarantee box against `crop_display_name(c)`, so any leftover shift shows up as a mismatched name. The enable/disable test checks that corn's row is disabled while soybeans' is enabled. The typed-text test checks price, volatility and pp_plus5 on specific crops. The county change test compares `county_yield[crop_corn]` against the looked-up values. The round-trip and save tests in the other files do the same for pp_select, enterprise coverage and units_edit. Together these catch a wrong neighbour anywhere. I'll make sure no test still passes by accident through a uniform default value.